The explorer screenshot tests disagree with each other. The model-view test writes its pictures to VX_SCREENSHOT_DIR, but the window-and-dialogs test uses VX_EXPLORER_SCREENSHOTS. The two tests also judge "text is drawn" differently: one counts dark pixels, the other counts pixels that differ from the corner. Anyone regenerating the documentation images should set a single variable, VX_SCREENSHOT_DIR, and get every picture. Both tests should apply one check that the grab actually shows text, and a failed save should be reported.

In the model-view Screenshots test, a lambda run on the GUI thread samples every second pixel. It counts those with qGray below 100 and, after the lambda returns, expects more than 200. If VX_SCREENSHOT_DIR is set, it saves to explorer-vertical.png or explorer-horizontal.png without checking the result. ExplorerScreenshotTest has its own hasText, which counts sampled pixels that differ from pixel (0,0) and requires more than 50. It saves into VX_EXPLORER_SCREENSHOTS and skips unless that variable is set. These are two heuristics and two variables for the same job, so I'll move pixel counting and saving into a shared test header. Both files will then use one text predicate and one save helper tied to VX_SCREENSHOT_DIR. The window test's skip condition, its message and its class comment all have to name that variable.

The model-view test runs whether or not the variable is set, so the save helper must report success when no directory is given. Otherwise that test would fail on ordinary runs. Because the predicate changes, the old threshold of 200 no longer means anything, and I'll raise the model-view bound to 800 while leaving the dialog bound at 50. I'll make the assertions inside the GUI-thread lambda and wrap the call in ASSERT_TRUE, since runOnGuiThread probably reports whether it ran. Then a lambda that never ran can't pass silently with a count left at zero. The tests should pin down that text is detected in both layouts and in each dialog, and that a failed write fails the test. Once both files use the shared helpers, neither needs QDir.